The design command's help text does not mention elliptic filters, even though the command can now design them. Users reading the help have no way to learn that "elliptic" is a valid response. They also cannot tell that it needs a ripple and a stopband attenuation, or what section counts it allows. Its output differs too: the report is the synthesis report and the sweep goes only to the exports. The help should describe all of this accurately.

Today the option table for the design command lists chebyshev, butterworth, bessel and linear-phase as responses. It describes --ripple as Chebyshev-only, gives a sections range of 2 to 30 with 2 to 10 for Bessel and linear phase, and presents --attenuation only as the value wanted at the skirt frequency. The footer ends by saying the terminations default to the design's own source and load resistances. None of this covers an elliptic design. The command now sends those designs to their own synthesis path, and their report and sweep handling differ from the dialog path.

I want to keep the existing table and footer and correct their text rather than add a separate elliptic help section, so all options stay documented in one place. The response line gains "elliptic". Ripple becomes required for both Chebyshev and elliptic. The sections line gets an elliptic range of 2 to 15. I should confirm that limit against whatever validates the option before writing it down. For --attenuation, the help must say that for an elliptic design it is the stopband attenuation and is always required, not a skirt-sizing input. The footer gains one sentence: an elliptic design's report is its synthesis report, and its sweep goes only to the exports. That matches how the elliptic run writes the report and sends the sweep to write_exports.

Some of these lines are long, so I should check that the option formatter still wraps or aligns them acceptably. If a test compares help output verbatim, it will need the new wording. Such a test should pin down the elliptic mentions on --response, --ripple, --sections and --attenuation, plus the new footer sentence.